The world object keeps its own copy of the main font pointer, and it shadows the one in the game data. Tests, fuzzers and benchmarks must set both copies, and the copies can drift apart. The game data should be the only place that holds the main font.

Right now the test world re-exposes CVadadiDazidevWorld::m_pMainFont. The tutorial popup helper assigns the new noting font to both the world's pointer and game.m_pMainFont in a single chained statement. The level fixtures, the fuzz text game and the benchmark do the same. The two fields duplicate one piece of state. Forgetting to set one of them, or restoring only one in TearDown, would leave text code reading a stale or freed font. Since the world member is going away, the helper only needs to set the game data's m_pMainFont. The using-declaration for it in the test world also has to go, or it would no longer compile.

The wider refactor also moves LoadLanguage onto GetTexts() and GameParams onto m_Config. So every caller of those, including the other test files, needs updating along with this helper. Whatever world code still reads the world's own font pointer probably also needs a look, so that it goes through the game data. The tests should pin down that the noting font set only through the game data is what the tutorial popup's text goes through.